The Edit menu has no commands for inserting a typed string at line starts, at the caret's column on each row, or at line ends. The Search menu's line-number jump does nothing. Users need all four, and a bad line number must be refused with a warning rather than read as line 0.

The main form header declares edit-menu slots such as menuEditInsIndentClick and menuEditInsUnIndentClick, but nothing for these commands. The dispatch table has no entries for menuEditInsStringToFirst, menuEditInsStringToPos, menuEditInsStringToEnd or menuSearchJumpLineNumber. I will declare three thin click slots and the jump slot. They share one private procInsertString(where), where 0 means line starts, 1 means the caret's column on each row, and 2 means line ends. There are also two public helpers for the one-line input box. The helpers are public so the test harness can reach them. Cancel gives an empty string, so the callers can treat cancel and empty input alike. The jump helper does its own range check against the focused editor's line count.

Edge cases: a selection that ends at column 1 of a row leaves that row out. A column selection inserts at the same column in every row. The jump returns early when there is no focused editor, probably because the hex editor has its own address jump. Tests should cover the caret-only case and a partly selected row. They should also check that each insertion undoes in one step and that Cancel changes nothing.